The test sources have drifted from the project's formatting rules. Some include blocks are not ordered: a test's own header is not listed first, and test-helper headers sit ahead of the library headers they follow alphabetically. Some lines run past the column limit. Several wrapped calls, braced initializer lists and nested conditionals are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore changes files that nobody has touched, which hides real edits in review. The test sources should format cleanly and behave exactly as they do now.

This file is the CAVLC test suite. It includes "h264/mb16/cavlc.h" in the middle of an alphabetical block, after "h264/decoder.h". It also puts "h264/tests/fixture_util.h" at the top of that block, ahead of "h264/bit_reader.h". The formatter's include categories want the file's own header first, in its own group, and then the rest sorted. So cavlc.h moves up to sit alone under the file comment, and fixture_util.h drops down next to stream_writer.h, where it sorts. The pipeline test has the same pattern: random_ref.h sits ahead of its own header, pipeline.h, and random_ref.h and fixture_util.h move down among the sorted includes. The atrac3plus tests get the same fix.

The other differences are line length and layout. The put_level signature runs past the limit and wraps after first_after_ones. The put_level loop in encode_block moves its body onto its own line. The textbook block comment in TextbookBlockWithoutTheTables gets rewrapped. Only the break point moves. The bit strings it quotes stay identical: 0000100, 011, 0010, 111 and the runs 10 1 1 01. The PredictedNc case table is split into the aligned two-row layout that clang-format produces for a braced list of aggregates.

The awkward spots are the adjacent string literals in CorruptBlocksFail. Code like fails("01" "0" "000000001", ...) relies on literal concatenation. The formatter breaks between adjacent literals and puts each on its own line. The result looks odd but is fine: the concatenated string is the same, and "001" "00" + tz7 + run8 still parses as one literal plus two std::strings. I could merge the pieces into one literal to get a tidier result. But the split is deliberate. It separates coeff_token, the sign bits and total_zeros so a reader can check them against the comments. I'll accept the formatter's output rather than lose that structure. The same goes for the std::string built from "0001", fifteen zeros, "1" and "1010" in the cut-off escape case.

In walk_i_slice, the nested conditional that chooses which g_seen counter to bump is rewritten in the formatter's aligned style for chained ternaries. The parenthesised expression still picks i8x8 or i4x4 when mb_type is 0, pcm when it is 25, and otherwise i16x16, then adds 1. I'll reread it carefully, because a misplaced parenthesis there would silently change the counts the intra-stream tests check.

I'm deliberately not touching logic. put_level's code computation, the suffix_length start condition in encode_block, and the corrupt-stream expectations all stay as they are. The other test files change the same way. Lambda arguments passed to add(...) and run_pipelined(...) get the formatter's one-argument-per-line layout. Long BitWriter chains are split one call per line. A misaligned continuation in fake_intra is shifted by a column.

Verification is simple. Running the formatter again afterwards should produce no changes. The test binaries should build, and every test should pass as before with the same names and counts, since no expectation or input changed. The cases I'd look at hardest are the concatenated literals in CorruptBlocksFail, and the TextbookBlockWithoutTheTables bit string, which has to decode to the same coefficients.